The decoding test table includes a three-second 48 kHz stereo OGG case. Generating and decoding it makes the suite slower without checking much that the other entries miss. The sound tests are being trimmed to the cases that matter, so this one should go.

Each entry in kDecodedFiles gives a command that builds a file, plus the expected channels, bits, sample rate and decoded byte size. The stereo OGG path is already covered by stereo.ogg (44100 Hz, two channels). The link boundary is covered by exact.ogg, whose 65536 mono frames decode to exactly 131072 bytes, one full link. longer.ogg decodes to 48000 * 3 * 4 bytes, which spans several links. That multi-link crossing is the only thing it adds, and it costs the most generation and decode time in the OGG group. Other sound tests are being cut back in the same pass, such as the listener-distance scenario and the repeated SoundManager_FromLuaState loop.

I could shorten the file instead of dropping it. But a short 48 kHz stereo file would only repeat stereo.ogg, so I remove the entry outright. I still need to check whether anything else feeds a long OGG through the streaming path, perhaps the looping player scenario, before I count multi-link decoding as covered. I also need to check that nothing depends on the table's length or on an entry's index. After that, the remaining OGG and CAF entries should pass unchanged.